The running copy's icon file must still be deleted when the program is ended by a signal, not only when it exits normally. Today that relies on a single process-wide slot kept in the icon-file rules module, which is meant to hold pure rules. That slot silently gives up on long paths. The cleanup should belong to the status item that owns the file.

Right now `set_own_icon_file` copies the path into a fixed `std::array<char, 4096>` and raises an atomic flag. If the path is as long as the buffer or longer, it returns early with the flag cleared, so that file is never removed on a forced end. `remove_own_icon_file` does an exchange on the flag and calls `unlink`, so a signal handler can call it. `StatusItem::create` registers the file, and the destructor calls the remover before `std::filesystem::remove`. Keeping that global state here mixes signal handling into a module that is otherwise rules plus thin folder work.

I want the status item to hold the forced-end removal itself, through an object built from `m_icon_file` in `create` and declared with the indicator code. Its lifetime then follows the item. I can drop both functions, their header declarations and the note about signal handlers, and the `<array>`, `<atomic>` and `<cstring>` includes go with them. Two things still need a look: whichever signal handler calls `remove_own_icon_file` today, and whether the new object handles long paths and deregisters cleanly after the destructor's own remove. A test should pin down that the file is gone after a normal destruction and after a forced end. It should also check that `stale_icon_files` and `tidy_icon_files` behave as before.